The memory-surface backends can only make a flipping primary with one back buffer, so a program asking for a windowed display (normal cooperative level, no flip caps) has its primary creation refused and cannot run in a window. Windowed displays should get a primary with no back buffer that is presented into by blits and kept inside the window by a clipper.

Today create_primary refuses any primary that lacks SURFACE_FLAG_BACKBUFFERCOUNT with a count of 1 and SURFACE_CAPS_FLIP plus SURFACE_CAPS_COMPLEX. It always attaches a back buffer. The header comment on PlatformSurfaceRecord says the shared memory-surface code covers creation, get_attached, lock, unlock and release, and that each backend supplies the rest. I keep the flipping path's checks as they are, but apply them only when SURFACE_CAPS_FLIP is asked for. Without it, the primary has no attached back buffer, and every loop over primary and attached has to skip a null. Presentation then goes through platform_surface_blt, which each backend has to define: SDL presents straight from it, and a backend with no windowed display returns DISPLAY_ERR_UNSUPPORTED.

Clippers are shared too. The emulated systems draw into the window itself, so a clipper only records its window. Setting it succeeds only on a primary, and only once a window has been given. The record's comment has to say all this, so I am updating it: the clipper's operations now live in memory_surface.cpp, platform_surface_blt is a backend operation, and a non-flip primary has no back buffer. Tests should check a few things. A non-flip primary has no attached surface. A flip primary still requires the count and the complex caps. Setting a clipper with no window fails.